The Characters-mode and picker tests reach into the application's internal state. They check fields such as app.st.modified, currentChar, cursorCol and cursorRow to decide whether something worked. Because of this, the tests break whenever that state is reorganised, even when nothing a user sees has changed. They also prove less than they seem to: a field can hold the right value while the screen shows the wrong thing.

These tests should judge the program only by what a user can observe. That means the status line, the visible cursor, and whether quitting asks for confirmation. This keeps them robust and makes them meaningful.

Right now the Characters-mode tests mix two kinds of evidence. Some expectations read the video buffer through Row or Attr. Others read app.st directly. For example, StatusLineAndFirstCharacter ends by asserting that app.st.modified is true. The picker tests check that currentChar equals 197 or 196 and compare cursorCol and cursorRow against numbers. Every one of those state reads has a user-visible counterpart, so each can be replaced by an observation of the screen.

For the chosen character, the status line already shows it. The MouseClickChoosesAndTheScreenComesBack test checks right.Row(25, 16, 21) against "Char ─", and that is the visible form of currentChar. So the keyboard picker test can assert "Char ┼" over that same span. It can drop both the currentChar check and the old single-cell Row(25, 21, 21) comparison. The frame test asserts "Char ─" the same way. In the mouse test, the left-click case already checks the cell where ┼ was placed, so its currentChar line can simply go. The right-click case already has the status-line check, so its currentChar line is redundant too.

For the cursor, I want a harness accessor, Cursor(), that calls app.con.Present() and reads the terminal's last overlay. It returns {0, 0} when the cursor is hidden. That way a hidden cursor can never match a real position by accident. Using Present() first matters, because the overlay must reflect the current state and not the state of some earlier frame.

For "modified", the observable behaviour is that quitting asks for confirmation. So AsksBeforeQuitting() runs app::ConfirmQuit inside Call. If that throws ProgramEnd, the program quit without asking, and the answer is false. Otherwise it searches the screen for "Y to complete the exit". I prefer this to exposing a getter for modified, because a getter would keep the coupling under a new name.

Edge cases: the picker's frame test walks far past the edges, and it must still land back at (10, 10) with ─ chosen. The Cursor() pair covers that. The cursor assertions compare against std::pair(col, row), so the order has to be column first, matching the harness. The same conversion applies across the Lines, Text and Shapes test files. Some state checks there have no direct screen equivalent. The Lines test's startCol and endRow can go, because the drawn line already proves them. The textBound checks become checks of the status-line text. In the BoundarySwitchesOff case that leaves Text mode, I re-enter the mode with "<Esc> <F5>" so that the status line shows the bound again. One Shapes check of doc.Block stays, with a comment explaining why no output can show it.